The crypt tracing still writes the stored password code into the trace log when a verification runs. Log files get copied around and leak, and they should never hand out password hashes for offline cracking. The trace should record only that a verification happened and its outcome.

Today the verify trace prints the stored code in parentheses, and TraceNeverShowsThePassword even asserts that this parenthesised code appears. The plaintext passwords ("hunter2", "adminpw") are already kept out, but the hash itself is written verbatim. I want the trace line to carry only the call and its result, something like "Crypt Verify -> 1". That keeps the log useful for debugging a failed login without exposing the code. I prefer dropping the code entirely over masking or truncating it, because any fragment still gives something away and is harder to reason about.

The tracing call site in the crypt implementation has to change, and the test has to flip. The test should require the "Crypt Verify -> 1" line and require that `inner` is absent. `inner` is the code with its first and last characters stripped, so the check still catches it even if the surrounding delimiters differ. All three paths are exercised (`bNew`, `bPlain` and `bOld`), so whichever formats the verifier handles, none of them may echo the code. The plaintext checks stay as they are.